A junction's stored bounding box is wrong. It stays whatever it was until the junction is drawn, and then drawing overwrites it with a zoom-dependent screen box. The box stored on the object should depend only on the junction's point, so it is the same at every zoom. Selection should still catch the junction within a few pixels at any zoom.

Today UpdateBounds returns early for otRoadCross, so adding a point at 500,500 leaves LeftTop and RightBottom at their earlier values. PaintJunction then writes a box four pixels either way at the current scale into the object. Drawing mutates the document, and the stored box changes with zoom. PaintSegment does the same kind of thing: it writes junction positions into segment ends while painting. I want the stored box to be the junction's point itself, which is what UpdateBounds will set. The zoom-dependent reach moves into HitTest, which already receives Scale and can compute four pixels in world units. This is better than keeping the box in the painter, because culling and selection stop depending on whether a paint has happened.

HitTest has to stop using the upside-box check for junctions, while ellipses keep it. Painting should take const objects. A junction with no points keeps its box. The test pins LeftTop and RightBottom both at 500,500 after AddPoint.